Some statements in computeAlignOffset are wrapped differently from how the project's formatter would lay them out, so running the formatter produces churn. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In computeAlignOffset, two statements don't match the line-breaking the formatter probably expects at the project's column limit. The stripsUsable initializer is broken after the third operand with the remainder aligned under request. The formatter would instead break after the equals sign and keep the whole condition on one indented continuation line. The LogPrintf call that reports how many milliseconds CalculateOffset used runs as one long line, and that line likely exceeds the limit. It should break after the format string, with the elapsed-time argument aligned under the first argument. Several other files are being reflowed to the same style at the same time, so this is one piece of a repository-wide reformat.

I am only moving whitespace and line breaks. The logical condition stays exactly the same: both strips must be set and width and height must be positive. The log text, the cast to long, the factor default of 8 and the scale division are all untouched, so behaviour cannot change. The best check is to run the formatter in check mode and confirm it reports nothing for this file, and to confirm the build still succeeds. Any existing tests of computeAlignOffset should still pass without modification.